The contact section's word keys (Type, Tunnel and Boundary) each carry their own hand-written list of accepted spellings in the contact reader, and the reader matches values against those lists again when it reads them. Which words a key accepts, and what each one means, should be defined once per key and shared by the check and the read. Then a key accepts the same spellings, and means the same thing by them, wherever the project looks at it, and an added abbreviation cannot be accepted by the check and then ignored by the read.

Today `applyContact` calls `checkWord` with an inline list for each key: Schottky/Ohmic for Type, 1/Yes/Y/0/No/N for Tunnel, Neumann/Dirichlet for Boundary. It then reads the raw text into `word` and matches it with `isWord` against shorter lists written out a second time. Tunnel is true only for 1, Yes or Y. `ohmicByFile` repeats the Type test through `has` plus `isWord` on whatever `word` still holds. Because each key's spellings appear twice, the check and the read can drift apart. Nothing besides the call sites ties a spelling to its meaning.

I'm moving the accepted words into a per-key table that the reader header includes. `checkWord` then needs only the section and key, and refuses a present value that is none of that key's words, case ignored, where the key takes no other value. A new const `wordOf` returns true for a present key and writes the canonical meaning of its value, or an empty string if the value is no word. The reader can then compare plain strings: `kind == "Schottky"`, `tunnelWord == "Yes"`, `condition == "Neumann"`. That is better than keeping `isWord` with shared lists, because the meaning of an abbreviation lives in one place and the call site no longer knows the spellings. The table must map 1 and Y to "Yes" for Tunnel, and 0 and N to a non-Yes meaning, or the current behaviour is lost. I still need to check those entries.

Edge cases: an absent Type leaves `kind` empty, so `ohmicByFile` becomes simply `kind == "Ohmic"` and the `has` guard is no longer needed. An absent Tunnel leaves `tunnel` false, as before. For Boundary, a value that passed the check should always map to Neumann or Dirichlet. I keep the invalid-syntax `fail` branch anyway, for an empty meaning, in case the table and the check ever disagree. The `std::wstring word` declaration stays, since the rest of the function may still use it. That needs a look before I decide to drop it.

Elsewhere, the `checkWord` declaration changes and `wordOf` is declared next to it. Every other caller of the old three-argument `checkWord` needs its key in the table and a call moved to the new form. Tests should pin down that lowercase ohmic and schottky set the contact type, that Tunnel accepts 1, y and yes but not 0 or no, that dirichlet sets Dirichlet, and that a value such as Tunnel=maybe is refused by the check. The tests should also cover that an absent Type on the cathode still leaves `typeByFile` false.